The tram's hot per-tick position helpers are compiled out of line in the tram source. These are following a rail to its next object, advancing the switch-choice cursor, and turning a rail position into an XY point. Every call from the step and car code pays a function call. They should be inlined for the tram step, and every user of a tram should still see them without extra includes. Behaviour must not change.

Today NextObject, AdvanceSwitchNo and PointXY live in the tram's .cpp. NextObject returns early on an unlinked rail. On a plain rail it takes Link.Next[0]. At a switch it picks Next[1] when Route->Choices[pos.SwitchNo] is nonzero, then advances SwitchNo modulo ChoiceCount, or resets it to 0 when the route has no choices. PointXY is X1 + DirX*Dist and Y1 + DirY*Dist. These helpers sit under NormalizePos's loop and the per-car axis work, so the call overhead lands on the tram step. They need TVell::Rail, which reads World.Rails(), so they cannot simply sit in the class header without the world.

I move them, together with Rail, into a positions header included at the end of the world header. Any file that already pulls in the world gets them. Seven tram sources, the step, speed and lamp sources among them, switch their include to the new header. NormalizePos stays out of line because its loop is less worth inlining. The header comment on TVell should point to where the inline bodies are now.

Tests should pin down three things. A switch with a nonzero choice takes the second branch. SwitchNo wraps at ChoiceCount and stays 0 with no choices. An unlinked rail leaves the position unchanged. Every translation unit still has to link without duplicate definitions.